Pressing an arrow key repeatedly on a filter box in the main window, faster than a list can load, can start a new load while the previous one is still running. The list, the filter box and the saved filter setting can then end up naming different periods. Each load should finish before the next begins, and the final state should match the last choice.

Right now listarbancario builds its filter from the combo boxes and fills the model directly, and listarbancos fills its model directly, just as listarpagar and listarreceber do. I think the busy window that the list loaders open processes events while it is up. If so, a queued key on cbofiltrop, or another filter box, fires its handler and runs a second load inside the first. That matches what the symptom suggests. My fix is to send every main-list load through a single frmprincipal::carregar(index, closure). It keeps the latest closure for each list in a map and, while no load is running, drains that map one entry at a time. A request that arrives during a load only sets the pending closure for its list. A reentrancy flag guards the drain and is reset by a scope guard, so an exception cannot leave it stuck. I use indices 0 to 3 for pagar, receber, bancario and bancos.

I don't disable the filter widgets during a load. The user's choices still need to land, and they should be combined into one final load. Because each closure reads the combo boxes when it runs, not when it is queued, a deferred load always sees the current filter. In this file I also replace the data headers with shell/listasprincipais.h, since the list helpers are moving there. The constructor's processEvents should skip user input. The test should send a burst of keys during slow loads and check three things: the pagar list is not emptied while busy is active, more than one load happens, and the final rows, label, combo text and FiltroP setting all name the same period.